Creating a libzip function-backed source for deflated parts involves hand-written setup and cleanup of zip_error_t values and ownership of the part object. This boilerplate is likely duplicated wherever such sources are created. Consolidate it so every caller builds these sources the same way, with one tested cleanup path.

At present, newDeflatedSource allocates a DeflatedPart and moves the ChunkSource in. It points failure at the caller's string, calls zip_error_init on part->error, and sets up a throwaway zip_error_t for zip_source_function_create. If creation returns nullptr it finalizes part->error and deletes the part. That sequence is easy to get subtly wrong, and other source kinds probably repeat it. I want one helper that takes the callback and the part and returns the created source or nullptr, with the error init and failure cleanup in one place.

The helper goes in a shared header included here, so newDeflatedSource becomes a single return. The helper has to reproduce the current behaviour exactly: init part->error before creating, and on failure fini it and delete the part. That probably means it needs to be a template or know the part type. I still need to check that DeflatedPart's destructor or the callback's free path doesn't double-release anything. A test should pin down that a successful call yields a usable source and that the helper releases the part when creation fails.